When both PAT output layouts (PAT98 and PAT V50) are switched on and their output folders resolve to the same place, the program writes both sets of files into that one folder. This happens even when the paths are merely written two ways, such as with a trailing "./". The files of the two layouts then mix or overwrite each other.

Neither layout should be written in that case. The user should get a warning that says why. A download pass exports after every race, so the warning must appear only once per pass there. A hidden pass should only log it.

Today OutputPatFile and OutputPatKaisaiInfo loop over k = 1..2 and call PrepareExporter for each layout, and OutputPatAllData calls OutputPatFile for every race of every meeting. Nothing checks whether the two switched-on layouts point at the same folder, so a setup where Output1 and Output2 name one directory gets both layouts written side by side. I want a single guard, PatFoldersApart, called at the top of each export. It asks the settings-level check (PatFolderClash in export/PatFolders.h) for a message and returns false when that message is non-empty. The check has to compare normalized folders, not raw strings. I'd rather refuse the whole export up front than let PrepareExporter refuse only one layout, because writing one layout and silently dropping the other would be confusing.

The noise is the tricky part. During a download pass OutputPatFile runs after every race, and a message box per race would be unbearable. So I keep patClashTold_, reset it at the start of DownloadData, and set it to passRunning_ after the first report. Later reports in that pass return false silently, while calls outside a pass log and show every time. The message is shown only when the caller asks for it and hideDownload_ is off, so a hidden pass just logs. OutputPatAllData passes show=false because its caller builds the result message itself. That caller probably needs PatAllDataText to explain a zero count by the clash, which I still need to look at.

The test should set both layouts onto one folder written two ways and run a download. It should confirm the download still goes on, no .jra file appears, and there is one warning and one log entry. Then direct exports should warn each time, except OutputPatAllData, which only logs. A hidden pass should log without showing anything. Finally, with PAT2 switched off the remaining layout should write into the shared folder.